When the emulator fails to write a change that the program asked for back to its scenario file, today it only warns. The request still reports success, and the machine in memory no longer matches what is on disk. Such a request should be answered with an error, and the machine should show what is actually saved. Tests should also be able to catch write-backs that could not be loaded again.

Today Core::persist clears dirty_, skips the write when the scenario is broken or absent, and only warns when file_.write fails. Nothing tells the caller. A request that changed the machine therefore answers success even though the file still holds the old state, and later requests keep working from memory that was never saved. To fix this, I make persist return whether the write worked. I also add saveChange, which the request path calls before answering. It returns true when the machine is in memory only, when nothing is dirty, or when the write succeeds. Otherwise it calls load(false), so the machine is read back from its file, and returns false. After a false, every reference into the scenario is stale, so callers must not touch it. I prefer this to abandon, since the request itself finished and only the save failed.

The handlers then need to turn a false into a reply the firmware would give. For container and cluster FIBs that means a failure status; elsewhere the driver call fails. For tests, I add a checkReloads flag, set from an environment variable and by the test hooks. With it on, persist compiles the text it is about to write, so a write-back that cannot be loaded is caught when it is written, not on the next read. Tests should pin down three things: an injected save error gives an error answer, the machine then matches the file, and an unloadable write-back is reported.